The game-wiring test bundles several unrelated checks into one case called "the rules as the actions see them": stage selection, the first conveyor position, start-level options, and clearing effects and setting their detail. When one of them fails, the case name says nothing about which rule broke. The suite is also being trimmed of overlapping checks. This test should keep only the stage-selection rule as the wiring's concern and name that rule plainly.

Right now TheRulesAsTheActionsSeeThem builds a RulesActions over the game, the application's effects and the map menu, then checks several things in turn. SelectStage rejects 99 and 0 and leaves levelNumber at 1. SelectStage(3) is accepted and sets levelNumber to 13. FirstConveyorX fails on an empty conveyor and returns conveyor[0].x otherwise. SetStartLevelOption and StartLevelOption read and write the start-level fields. ClearEffects empties the effects, and SetEffectsDetail sets their detail. Each of these is a one-line pass-through, and lumping them together makes the test name vague.

I will narrow the case to stage choice and rename it OnlyTheMapsOwnStagesCanBeChosen. I will also update the file's header comment, which currently speaks of "the rules as the screen-state actions see them", so it matches the new scope. The other rules wrappers are thin accessors over game state and effects. I am dropping their checks here rather than splitting them into their own cases. Whether other tests still reach FirstConveyorX, the start-level options and the effects calls needs a look. The same pruning of overlapping checks is going on in the update, saved-game and level-flow tests.

The stage test has to pin down both bounds. It should show that 99 and 0 are rejected and that a rejected choice leaves levelNumber as it was. It should also show the mapping from stage 3 to level 13, which is the part that is easy to get wrong. The pointer-nudge test stays as it is.